The call tests check that a server which accepts the connection and then says nothing gives up promptly, but not that it gives up at the connect time-out that was set. A server that never answers the TLS handshake on an ftps:// address is not tested at all. Both cases should be checked to end with error 12002 close to the configured connect time-out. The timing check must not fail when a timer fires a few milliseconds early. A few rows that add run time without covering anything new should also go, so the suite stays quick.

Each row of the table gives a name, server options, a command, the expected output, an error code and flags. In calls(), the elapsed time must always stay under 30000 ms when the time-out spec has two parts, or under 10000 ms otherwise. The "exact" flag adds a tighter window: at least timeout[1] seconds and less than one second more. Today the "no greeting" row (connect silent, 12002, CONNECT=1) does not use "exact". So nothing shows that the connect time-out set through CONNECT=1 is what actually ends the wait. It could just as well be some longer default that happens to finish under 30 s.

I want "exact" on "no greeting", and a new row just like it that connects to ftps://silent. The server accepts the connection and then stays silent, so the client is stuck waiting for the TLS handshake. That wait should be bounded by the same connect time-out, not by a separate timer. Reusing the existing row format and flag is the cheapest way to pin this down, and it keeps the two cases side by side so they are easy to compare.

The lower bound as written, at least timeout × 1000, is too strict for a real timer. A timer armed for one second can report slightly less than a second when the elapsed clock starts at a different moment or when the timer rounds. I am allowing 50 ms of slack below the set time and keeping the one-second allowance above it. The comment will say why the slack is there. The slack must stay small, or "exact" can no longer tell a time-out that fires on time from one that fires early.

To pay for the extra one-second row, I am dropping some rows that probably repeat what their neighbours cover. "10000 entries, mlsd" overlaps with the list variant. "put binary, active" overlaps with get binary, active and put binary, passive. "data stops" uses the same --stall-after 100000 server as "server killed mid-get". Whether the stall case is still covered somewhere else needs a look before I remove that row.